`gifinfo --rewrite` goes wrong on two kinds of damaged input. A file whose graphic control block is shorter than four bytes should still be saved with the picture that other viewers show, after a warning that the block is too short. Today that picture is probably lost or misread.

A file that holds no picture at all, such as one that is only a header, should not produce an output file. Instead gifinfo should warn that the file ends before its trailer, say "no image to save", and exit with status 1, so that scripts notice the failure.

Saving an image with no frames already fails today, but the message is "Unsupported GIF version", which says nothing useful. A frame made only of extension blocks, with no image descriptor, probably saves without complaint and yields a file that giflib refuses. The fuzz check works around this: it returns early when the frame count is zero, and it skips the giflib read when no written frame has a width. Reading a graphic control block probably assumes the four field bytes are there, so a block of size 0 or 2 eats into the bytes that follow and the real picture is lost. A file with no trailer gives no warning at all.

The better rule is to refuse whenever no frame holds a picture, not only when the frame count is zero, and to use the single message "no image to save". The check must run before any byte goes to the stream. A short graphic control block should warn "Graphic control block too short", fall back to the defaults, and let reading go on from the block's own size. A missing trailer should warn "File ends before its trailer". Keying the refusal on non-empty sub-images covers both "no frames" and "blocks only". The fuzz harness then asserts that such an image is refused, rather than skipping it.

The command-line side needs pinning from outside the process. For each case I copy a test file into a scratch directory and run gifinfo with DISPLAY and WAYLAND_DISPLAY unset, so that no window opens. I then check the exact exit status and the exact stderr. For a file that is refused, only in.gif may remain in the directory, so a half-written out.gif would fail the test. For a file that is saved, I load out.gif back and count the frames whose sub-image is not empty, expecting one. The fixtures gce-size-0.gif, gce-size-2.gif and only-header.gif have to exist in the test data.

Other tests follow from the same work. The unit save test moves to the new message and to the blocks-only case. The block-walk cases for "no trailer" and "only filler" now expect the trailer warning. The graphic control tests cover the short sizes and a longer block that is followed by sub-blocks.